A parameter bound to NULL does not behave the way the same NULL written in as CAST(NULL AS <type>) does. Depending on its type, it is dropped from numeric parsing or taken as a bare constant. Statements such as D + :d, :s * 2, ABS(:b), :b - D > 5 or CAST(:d - D AS INTEGER) then parse differently, or are refused, compared with the written-in form. A prepared statement should give the same rows, or the same refusal, as the statement with the NULL of the parameter's bound type written in, wherever the parameter is an operand.

Today a parameter only gets into arithmetic through ParseUnsignedNumericLiteral, and only when its value IsNumericDataType. A parameter bound to NULL with a text, date, time or timestamp type, or a BOOLEAN, fails that test. It is then picked up elsewhere. ParseTrueFalseConst accepts any bftLogical parameter, NULL included, as a plain constant. ParseDatetimeValueExpression accepts a datetime-typed one as a constant. In ParseCastSpecification, ParseNullConst runs first on the operand. A NULL parameter may well be taken as a lone NULL there, so CAST(:d - D AS INTEGER) stops at :d. The outcome depends on where the parser happens to meet the token. It does not follow what CAST(NULL AS <type>) written in would do, and that written-in form is the reference the sweep tests compare against.

What I want is one rule. A parameter bound to NULL, wherever a number may stand, is exactly the node CAST(NULL AS <type>) produces: a TORVExprNodeCast around a cleared constant of the bound type. I'll add a helper, NullParameterType, that maps the bound base type through BaseFieldTypeToAdvancedFieldType. It returns aftUnknown unless the parameter is bound to NULL and IsConvertableFieldType accepts the type, which covers a parameter with no type or a BLOB-like one. A second helper, NumericParameterOperand, builds the CAST node for such a NULL, falls back to ParamConst for a bound number, and returns nullptr otherwise. I'll mark it noinline and keep it out of the literal path, because ordinary literals never reach it. Building the CAST node here, rather than special-casing each consumer, means every operator, function and CAST already handles it the same way as the written-in form.

The other entry points then have to step aside so the parameter reaches ParseUnsignedNumericLiteral. ParseTrueFalseConst must refuse a logical parameter that IsNull. Then :b - D > 5 reads as CAST(NULL AS BOOLEAN) - D > 5, not as a boolean constant. ParseDatetimeValueExpression must take a datetime parameter as a constant only when NullParameterType is aftUnknown. ParseCastSpecification should call ParseNullConst only on the word NULL itself, and parse any parameter as a value expression.

One edge needs care. Alone beside a comparison, a NULL text, date, time or timestamp was read as the word NULL or the empty text. The test helper in the sweep keeps that, writing '' under Compared. I need to check that the comparison path still reaches its own handling before ParseUnsignedNumericLiteral turns the parameter into a CAST. This probably lives in code that runs earlier. I also have to keep the existing NullIsArithmeticOperand branch for the literal word NULL as it is. A non-null logical parameter must still go through ParseTrueFalseConst unchanged, and a non-null datetime parameter through the datetime path. A parameter whose bound type has no convertible advanced type keeps the old behaviour: a constant if numeric, nothing otherwise.

Other parts must move too. The test support needs a mapping from a field type to the dialect's type name, and a NullOfType giving CAST(NULL AS <name>). The written-in sweep has to use it for NULLs, with the empty text where the parameter is compared. The CASE and COALESCE test comments should say that a NULL binding is the NULL of its type.

Tests should pin down that each shape, prepared once, run with every parameter type bound to NULL, gives the same rows or refusal as the statement with CAST(NULL AS <type>) written in. That covers D + :d, :s * 2, ABS(:b), :b - D > 5 and CAST(:d - D AS INTEGER). They should also pin down that a bare comparison against a NULL text or date parameter still matches the '' form, on MEMORY, single-user and multi-user stores.